The automatic scale search settles on a protocol once it has seen two well-formed lines of that protocol in one attempt, even if other lines came between them. At a wrong baud rate, garbage that happens to parse once, then more garbage, then another chance parse, can be taken for a real scale. The search should settle only when two lines of the same protocol come one right after the other. Any line in between, whether noise or a line read by a different protocol, should reset the count. That way a false detection does not lock in a wrong rate or protocol.

Right now `OnLine` keeps a per-protocol counter, `wellFormed_`, which `Start` zeroes at the beginning of each attempt. For every protocol in the current stage it parses the line. When the line is recognised and its format matches `ScaleProtocolFormat(protocol)`, it increments that protocol's counter. When the counter reaches `kLinesToSettle`, the protocol is found. Otherwise it either extends the listening deadline to at least `secondLineMs` from now or asks for a resend. A line that no protocol reads only bumps `unreadLines` and leaves the counters alone. Because nothing ever decrements a counter, two readable lines far apart with noise between them still add up. That is how a mis-set baud rate can pass. Random bytes parse once in a while, and the search then settles on them.

The fix is to turn the counter into a run length, and I'll rename it `inRow_` so the name says what it holds. For each protocol, a readable line extends the run and an unreadable one sets it back to zero. This also covers the case where another protocol reads the line but this one does not. Only after updating every stage protocol do I decide what to do. If no protocol could read the line, I count it as unread and return. If some protocol's run has reached `kLinesToSettle`, it is found. Otherwise I keep today's behaviour of extending the listen window or resending.

Doing the updates before the decision matters. The old loop stopped at the first protocol that read the line and never updated the counters of the protocols after it. With a separate decision pass, one line moves every run exactly once and triggers one outcome. When several protocols settle on the same line, the first in `StageProtocols()` order still wins, as it did before. The header comment should say "two well-formed lines in a row", and the member's comment should describe what it now means.

A parameterised test should pin down these cases with the Marked protocol at one rate:
- two Marked lines find it, and a single Marked line does not;
- noise between two Marked lines prevents a find;
- a line from another protocol, such as a Polled line, between two Marked lines also prevents a find;
- two Marked lines in a row after noise do find it;
- leading noise does not prevent a find.
Each line should be fed while the machine is in `Read`, stepping through `OpenPort` and `Send` first.